The TarotOracle class names its private members with a trailing underscore (model_, context_, history_, cached_tokens_ and so on), unlike the naming convention wanted for the project. Rename them without the suffix, everywhere they are used, so the code reads consistently and behaviour stays exactly the same.

TarotOracle keeps its state in members named model_, context_, batch_, system_prompt_, card_names_, history_ and cached_tokens_. The class header, its implementation and the inspector that test code uses to look inside it all name these members. The inspector is a friend class. It reaches these fields through history(), cached_tokens(), system_prompt(), card_names(), model() and context(), returning references except for context(), which returns a raw pointer. So renaming the members in the class means every accessor in the inspector has to follow, or the build breaks. The accessors' own names already have no underscore and stay as they are, so tests that go through the inspector need no edits.

This is a pure rename. The only risk is a clash with existing names. A member called context or model could shadow a local or a function parameter of the same name inside TarotOracle's methods. The constructor's parameter is folder, and the bodies I'll touch use model.get() and context.get() without any local of those names. Still, I should check the rest of the file, for example decode_tokens and sample_answer, for locals such as batch or history. Comments that mention cached_tokens_ change too. The existing tests should pass unchanged, and that is what confirms behaviour is the same.